The uninstall-switch test should compile and run the same way on Windows and POSIX. Its failure messages currently lean on a platform path-conversion helper that is probably leaving the shared platform headers. When a check fails, the message should still name the offending argument.

Today both loops in TrimmedArgumentStartingWithLowerCaseX stream `platform::NativePath(szArg)` after each `EXPECT_TRUE`/`EXPECT_FALSE` on `CUninstall::IsUninstallSwitch`. That conversion only makes the wide argument readable in the failure output. Platform-specific pieces are being split out of the common headers, and other code now pulls in separate POSIX headers for file-system and registry details. Once that split lands, this cross-platform test probably should not depend on `NativePath` at all. I would rather not add a POSIX-only include to a test that has to build on Windows too.

The simplest fix is to stream `szArg` directly. GoogleTest accepts a `const wchar_t*` in its message stream and prints it itself, so a failing case still shows which argument broke, and nothing extra is needed. Some cases are blank or quoted, such as `L""` and `L"\" \""`. These are only printed, never converted, so they need no special handling. The assertions themselves and the `HasUninstallSwitch` checks stay the same. I still need to grep the other tests for remaining uses of `NativePath` in messages.